The output display can chart only one output file at a time. To compare two runs, say before and after a parameter change, a user has to open each file in its own window and flip between them, or export both and plot them elsewhere. I want to pick a second output file from the Chart menu and see its values for the same series drawn over the current chart. Each overlay line should match its series' colour, be dashed, and be labelled with the file's name. The overlay should follow the chosen value mode. Both runs should fit on the axes, and the comparison should be easy to clear again.

Today the display window plots the series picked from its one loaded table. The chart's Plot call takes that table, the X column, the chosen columns and the value type. The chart owns a fixed array of Series graphs, one per slot, each with its own look. Nothing else is drawn. So the natural way in is a second, parallel array of graphs in the chart, one per slot. Each uses the same colour as its Series slot but a dashed pen, and each stays hidden until a comparison is loaded. Keeping the slots paired means the legend and colours line up without any mapping. It also means clearing the series clears the overlay too.

The window needs a second open-file dialog (DlgOpenCompare) and two Chart-menu actions: one to compare and one to clear. The clear action stays disabled until a comparison exists. It also needs to remember which file is being compared, because a later chart update must redraw the overlay in whatever value mode is then selected. I'd rather re-read the columns per update than store shaped values. Relative and cumulative modes must take each file from its own first row, not from the primary file's. Axis rescaling should run over every visible graph, series and overlay alike, so the second run's larger values aren't clipped. A small helper that returns the shown graphs serves both rescaling and saving.

Edge cases: the second file may be missing or unreadable. In that case the user gets an error naming the file ("Cannot compare with … : …"), and the existing comparison stays as it was rather than being dropped. Series chosen in the primary file might not exist in the second file. Those overlay slots should simply stay hidden. Rows may differ in count, so the overlay follows the second file's own rows.

The test loads a five-row primary file and a six-row second file with distinct values per column. It charts one state after Time and checks four things about the two overlays. Each one is visible and dashed, carries its series' colour, and is named with a " (second.out)" suffix. The third overlay stays hidden. The test also checks the exact overlay values and that the y axis reaches the second file's maximum. Next it switches to cumulative mode and expects 0 through 5. Then it tries a vanished file and expects the error while the comparison remains. Finally it clears the comparison and checks that the overlay hides while the series stays visible.